The compact-unwind source doesn't match the project's formatter output. Several calls and returns are wrapped across lines even though they fit within the column limit. Related files have the opposite problem, with lines that run past the limit. Whenever anyone runs the formatter, these leftovers show up as unrelated noise in their change, and a formatting check in review would flag them. I want the file brought into line with the formatter's output so that later changes carry only meaningful edits. There should be no change in behaviour, log text or arguments.

Right now the compact-unwind code wraps some statements early. The kCTRCompactUnwindModeDwarf case in CTRCompactUnwindComputeRegisters splits its CTRCompactUnwindDwarfFrame call over three lines. The default case of CTRCompactUnwindDecompressPermutation opens CTR_SDK_LOG_WARN with a bare parenthesis and puts the format string on the next line. CTRCompactUnwindFrameless wraps both its decompress-failure warning and its final return, which is CTRUnwindSetPC followed by CTRUnwindSetStackPointer at location + 8. All of these fit within the column limit the formatter uses. The formatter would pack them onto fewer lines, so every run shows a spurious diff.

The fix is simply to accept the formatter's layout rather than hand-tune anything. Each statement keeps the same tokens, arguments and order: the mask on the dwarf offset, the casts to unsigned in the log calls, and the short-circuit && in the return. The log strings stay byte-for-byte identical, which matters because tests search sdkLog() for exact messages. The DWARF call still needs two lines, and its continuation aligns under the opening parenthesis. The permutation warning's second argument also aligns under its open parenthesis. I shouldn't touch unrelated code or reorder anything, because that would defeat the point of a pure-format pass.

The same pass needs to cover the other sources and tests that the formatter disagrees with, in both directions. Lines that are too long get broken, and the register switch statements get expanded one case per line. Over-wrapped lines get joined. No new test is needed. The existing unwind and log tests should pass unchanged, and that is the evidence the change is only cosmetic. A formatter check over the tree afterwards should report nothing.